Every time the chart's model revision changes, the chart widget copies the whole model's values and labels into its own storage before drawing. With large data sets this copy, and the memory it doubles, happens on each render, even though the main window already keeps the model alive and unchanged in its state until the next revision. The chart should be able to draw such a model where it lives, without copying. Drawing must stay exactly the same as before, and the existing copying path should remain for callers whose model doesn't outlive the call.

Right now SetModel assigns model.Values and model.Labels into the widget's values_ and labels_ vectors. It then resizes labels_ to match the value count and sets showsBars_, autoScale_, divisionsPerLabel_ and the other settings. Everything downstream reads those two members directly: SetYRange, Redraw, FillLine, FillBars, PlaceLabels, UpdateXAxis and RowCount in the header. MainWindow::Render calls SetModel on state.Chart whenever the revision changes. For big models, that is a full copy of both vectors on the render path, and it buys nothing, because the state object keeps the data anyway.

I want a second entry point, ShowModel, that borrows the model instead of copying it. To do that I turn values_ and labels_ into pointers to const vectors. I add owned storage, ownValues_ and ownLabels_, and the pointers default to those, so a widget that has never been given a model still sees empty vectors. That keeps values_->empty() and RowCount() valid from construction. SetModel keeps its current behaviour: it copies into the owned vectors, resizes the labels, and points at them. ShowModel points straight at model.Values and model.Labels. The settings half of SetModel moves into a private ApplySettings so both paths share it and nothing drifts apart.

The one case where I can't borrow is when the label count differs from the value count. SetModel papers over that with resize, and PlaceLabels indexes (*labels_)[row] for rows up to the value count, so a short label vector would be read past its end. In that case ShowModel falls back to SetModel and takes the copy. When it does borrow, it releases the owned vectors by swapping with empty ones rather than calling clear(), so the memory from an earlier SetModel is actually freed and not kept as capacity.

I considered other ways to avoid the copy. Moving the data out of the state would break the state, since the window still owns it. Holding a shared pointer would mean changing the model type and more files. A borrowed pointer with a documented lifetime rule fits what the window already guarantees: state.Chart stays put and unchanged until the revision changes, and that change is exactly when ShowModel gets called again. The header comment has to say so, because the widget now reads the caller's vectors on every Redraw, including resize-driven ones, long after ShowModel returns. If the model is destroyed or changed without another call, the widget reads freed or stale data. Callers whose model doesn't outlive the call must keep using SetModel, which keeps the copy.

Beyond this file, the header changes the members, declares ShowModel and ApplySettings, and updates RowCount to dereference. MainWindow::Render switches to ShowModel. Every former direct use of values_ and labels_ in the drawing code becomes a dereference, and the drawing logic itself doesn't change. Whether any other callers of SetModel would benefit still needs a look.

Tests should check that ShowModel and SetModel on the same model give identical ShowsBars, RowCount, LabelStep and DrawnSlots. They should cover a model with fewer labels than values passed to ShowModel, which must behave like SetModel and not read out of range. They should cover switching from SetModel to ShowModel and back, and a default-constructed widget reporting zero rows.